When the game hosts a room, any watcher who arrives is turned away at once: the code says outright that watching is only for the headless sim tool. Only the sim's own host keeps its room open to watchers, feeds them the match and finishes feeding them once it ends. Game hosts should accept watchers the same way. The sim's output ("mapped: …", "<seat> joined", "<seat> path: …", and "vessa-sim:" errors) and its behaviour must stay the same. The sim and the game should not each carry their own copy of the room-serving logic.

Today the sim's host file owns a private `HostedRoom` class and a `HostedGuest` record. On each `serve()` it services the broker link and the `RoomHost`. It then drains arrivals, giving each one a controlling `KIceLink`. When creating that link fails, it prints the error and releases the seat. Each guest is welcomed once its candidates have gathered, and a player first tries the router mapping. A guest that connects is settled: a player's link goes to the match, and a watcher's goes to the `WatchFeed`. A guest that fails or runs past its patience has its seat released. The class prints to `out_` and `err_` directly, reads the clock itself, and builds its own feed from `onlineSimSetUp(c)` and `rulesVersion()`. None of this can be reached from the game's `RoomConnector`, which holds a bare `RoomHost` and releases every non-player arrival.

The fix is to make this room logic a shared rendezvous piece that both hosts use. To share it, I have to take out the parts that belong to the sim. Printing and the port mapper go, so the shared class takes callbacks: `playerCandidates` maps what a player is sent, `welcomed` and `settled` report a guest's progress, and `failed` reports errors. The clock comes in as an argument to `serve(nowMs)`. The constructor takes the link, code, id, ICE servers and set-up directly, not a `SimCommand` and a `RoomConnection`. It could be tempting to keep the sim's class and bolt a second, smaller one onto the connector. That would split the guest rules, the patience timeout and the feed hand-off across two places, and they would drift apart.

On the sim side, I install the callbacks in a small `tellGuests` helper so that `hostRoom` reads as before. The mapping callback keeps the exact "mapped: %s" line and falls back to the unmapped description when `Map` fails. The joined line, the description printout and the path line move over word for word. Errors keep the "vessa-sim:" prefix. The lambdas capture `router` by reference and `out` and `err` by value. `router` lives in `hostRoom` and outlives `hosted`, so the capture holds. The three `serve()` calls become `serve(nowMs())`. After the match, `feed.matchOver(); room.close();` becomes a single `endMatch()`, so the connector's end-of-match path can use the same step in the same order. The `RulesVersion` and `WatchFeed` includes are no longer needed here, because the shared header probably brings in the feed type that `hostRoom` still names.

In the game, `RoomConnector` keeps a `HostedRoom` with `linksPlayers` off, because it does its own player gathering. It points `room_` at the room's `RoomHost` and calls `serve` every step so that watchers are handled whatever the player does. Players come out through `nextPlayer`. After the match, a `RoomAudience` keeps feeding watchers for a short while before closing. A `watch()` entry point accepts only room codes.

Edge cases to keep. A guest is served only until it is done, and in the old code the mapping was tried only for the player seat, so the shared code must call `playerCandidates` for players only. The patience rule doubles once a guest is welcomed. Seats are released both when ICE creation fails and when no path is found. I still need to confirm whether the shared `serve` services the broker link itself, as the old one did with `link_.Service(0)`. The sim loop also calls `r.link->Service(kServiceMs)`, so either way it does no harm, but the connector should not service the link twice by accident.

For tests, the sim's output lines should be byte-for-byte what they were, and a sim host with watchers should still report the same "room closed; watchers: …" summary. On the game side, the connector tests should check that a watch by address is refused with the "Only a room's match can be watched" message. They should also check that a wrong code and a gone host each give "No room has the code …", and that a fifth watcher, after four have taken every seat, hears "Room … has all the watchers it takes."